Saving a case over an existing file gives no way back to the former content. Saving through a symbolic link replaces the link with a plain file. A save that gets killed leaves hidden temporary files behind for good. A save should keep the previous file as NAME.BAK, write through links to their target, and clear out leftovers.

Right now WriteFileSafely writes the bytes to a temporary file in the same directory, flushes it, and renames it over `name`. This makes the replacement atomic. It also means the old content is gone, and a symlink at `name` is swapped for a regular file. If the process dies between the temp file's creation and the rename, nothing ever cleans that file up.

I am keeping the temp-then-rename approach. Before the rename, a copy of the old file goes to BackupName, which is NAME.BAK, and that copy is made the same way. I resolve the link chain first, with a bounded number of hops, so both files land beside the real target. A dangling link should still create the file it names. The cleanup deletes only regular files that start with our own prefix and are more than a minute old. That leaves a save running right now untouched, as well as other people's hidden files.

The header also gains MakePrivateDirectories and AbsolutePath, probably for the save box's case_path and status line. Tests should cover:
- only one generation of .BAK is kept;
- chained and dangling links are still links afterwards;
- stale temp files are removed while fresh and foreign ones stay.